When a serial port cannot be opened during discovery, the user gets no reason. A missing group membership, a port held by another program and a port that has vanished all look alike, and the search just moves on. Discovery should say why a port refuses, in the debug output, once per port and cause rather than on every attempt. It should also pass each port's descriptive details to the dialog. A configured stable name, such as a by-id link, should be recognised as the port listed under its kernel name, and that stable name should be the one kept.

Today PortDiscovery keeps only m_names. That is the factory's availablePorts() list, plus the configured name when the list lacks it. identify() closes the exchange's port, sets the name and calls open(). If open() fails it returns an empty string, with no word about the cause. publish() stores the raw names, so a user who picks a port saves whatever kernel name was listed. A configured stable name that points at a listed port is appended as an extra entry instead of being matched to that port.

I'll keep m_details, a list of PortInfo from describePorts(), one entry per name. If the override returns a list of the wrong length, I fall back to the base implementation. When the configured name is unlisted but equals some entry's stableName, I drop the appended duplicate. indexOfPort() matches on either the name or the stable name. Opening moves into openPort(), which reads openFailure() and treats no cause as Other. It emits the new debugInfo signal only when the cause differs from the one recorded in m_reported. A successful open clears that port's record, and a port that leaves the list is forgotten, so it is reported afresh when it comes back. publish() writes each port's failure into its details, publishes the lasting names, and emits portsDescribed just before updPorts, trimmed to the item count because a stopped search lists fewer items than ports.

The SerialPort interface needs openFailure(), and the fakes need setOpenFailure and describe. Tests should pin one message per cause across repeated attempts, including the permission-denied wording for an ordinary group versus root, and a fresh report after the port opens again. They should also check that details match the item count after an interrupted search, and that a configured stable name resolves to the listed port.